When the sales update in P_MJ_VTE fails, for example because another workstation holds the head office locked, the caller gets -1 but ERRORCODE() and ERROR() no longer describe the failure. Callers need to see the real reason, such as a file-locked error, after the call returns.

Today P_MJ_VTE saves the caller's record buffers, opens ENTVTE, DEBIT, DETVTE and ARTICLE through a FilesInUse guard, and runs SalesUpdate. It then calls files.release(), restores EV, DEB, DVT and ART, and returns the count. The problem is the release step. It closes the files, and that probably resets or overwrites the global error state, so whatever SalesUpdate left in ERRORCODE() and ERROR() is gone by the time the caller checks it. Having SalesUpdate report the error later does not help, because the files still have to be closed before we return.

So I capture the code and the message into locals just before release(). If counted is negative, I put them back with set_error afterwards. On success I leave the error state alone, so it stays as release() leaves it. The buffer restore stays where it is. The test should hold a BEGIN IMMEDIATE lock on the database from a second connection, put a marker value in EV.NO_ENT beforehand, and then check these things: the return is -1, ERRORCODE() equals kFileLocked, EV keeps its marker, and ENTVTE.ETAT, DETVTE.MAJ and ARTICLE are all unchanged.